The rig-chain calibration tests get their ground truth for the simulated stereo rig from two dedicated queries on the test helper: one returns a camera model, the other the board square size. They sit beside the rig file the simulator already writes, so the tests have two descriptions of the same rig that could drift apart. The helper header also has to pull in the simulator driver API for them. The tests should take the truth from the rig file, keep every tolerance they check today, and the helper should no longer expose those two queries.

Today both rig-chain tests call rig_.Camera(id, 640, 480), which looks up stereo_sim_GetCameraModel in the loaded library and fills a StereoSimCameraModel. The single-camera test compares the dialog's Lfx, Lfy, Lcx, Lcy and Lk1 fields with its fx, fy, cx, cy and k1. The stereo test also takes right.translation and right.rotation, turns the rotation vector into a matrix with cv::Rodrigues, and divides the translation norm by rig_.SquareMm() to get the expected baseline. SquareMm in turn asks stereo_sim_GetBoard. Meanwhile SimulatedRig::WriteRigFile already writes the rig's truth to a file at a given size. So there are two paths to the truth, and the tests trust the one that nothing else uses.

I want the rig file to be the only reference. A small fixture type in the test file can write the file into its own temporary directory at 640 x 480, open it with cv::FileStorage, and give back matrices by key. A camera comes from "K1" or "K2", the first distortion coefficient from element 0 of "D1" or "D2", and the stereo test reads "R", "T" and "square_mm" directly. I could keep Camera and SquareMm and check them against the file, but that leaves the duplication in place. The point is that the helper stops offering a second view of the rig.

There are details to watch. The file may store matrices as float, so I convert each one to CV_64F before building a cv::Matx33d or cv::Vec3d from its data pointer. That relies on K and R being 3 x 3 and T holding three values, which is what the file's keys should give. R is now a rotation matrix, not a Rodrigues vector, so the residual is simply StereoResult->R times r_true transposed. square_mm is read as a double. WriteRigFile can fail, so the constructor checks it with EXPECT_TRUE. The fixture holds the folder before the file, so the FileStorage is destroyed before the directory is removed. The stereo test already needs a temporary directory to save its own calibration, so it can reuse the fixture's folder instead of making a second one.

The comparison loop gets simpler. Rather than listing eight value and expected pairs, I loop over the four intrinsic positions (0,0), (1,1), (0,2) and (1,2). For each one I check both StereoResult->K1 and a Matx33d copy of filter.CameraRight against the true matrices, with the same 0.005 relative tolerance. The 1% checks on the left camera, the 200-unit check on Lk1 times 10000, the 100-unit check on Rk1, the 0.2 degree rotation bound and the 1% baseline bound all stay as they are. The assertions about the log, the image counts and the saved keys stay the same too.

Other code moves with this. Camera and SquareMm come out of SimulatedRig's declaration and definition. With them gone, the helper header no longer needs drivers/sim_driver_api.h, so the include moves into the helper's source file. It probably still needs that include for the other library lookups, such as SetSceneTime, though that deserves a quick check. Any other caller of the two removed methods would break, so I should search the project for uses before deleting them.

As for what the tests pin down, they should still show that calibration through the dialog recovers the left camera. They should also show that stereo calibration matches the rig's intrinsics, rotation, baseline and right k1, now measured against exactly what the simulator publishes in its rig file. A test that still passes here shows the calibration agrees with the rig file.